The text drawing code mixes two naming styles. Small value types such as the per-character A/B/C width record, the placed-glyph record and the composed text picture carry the same "T" prefix as the persistent document classes like TSimpleText, which makes them look like part of the saved object model. The width record's name, TABC, also says nothing about what it holds. I want these plain helper types renamed to match the project's unprefixed style, with the width record given a name that describes it. Behaviour must stay exactly the same, and the text layout tests should keep compiling and passing.

Today the text pipeline works like this. TextFont::measure returns a TABC with a, b and c ints for each character. TCharLayout stores these in a TABCArray next to the code points and positions. TSimpleText::compose fills a TTextPicture, which is a vector of TPlacedGlyph records plus a vector of bar polygons, through composeStraight or composeArc. TTextPicture::appendTo then turns that picture into stroke paths. None of these structs is persisted or reflected: TSimpleText is the class that gets described through describeClass against TPersistent. Even so, the glyph structs share the class's T prefix, so a reader cannot tell from the name which kind of type they are. TClassInfo and TChordArc have the same issue, and they belong in the same pass.

The fix I'm choosing is a plain rename. TABC becomes GlyphAbcWidths, and its array alias follows. TPlacedGlyph becomes PlacedGlyph, TTextPicture becomes TextPicture, TClassInfo becomes ClassInfo, and TChordArc becomes ChordArc. I considered keeping the old names as using-aliases so call sites could move over slowly. I'm rejecting that because it leaves two names for each type, which is exactly the confusion I'm trying to remove. The types are internal to the project, so updating every use in one go is manageable. I'm also not touching types that still carry the prefix in these headers: TCharLayout, TIntArray, TTextAlign, TRect, TStroke and TRotator. Some of those may deserve the same treatment later, but deciding that means checking what each one stands for, and that is outside this pass.

The rename has to reach every place that spells the types. That includes the struct definitions and the defaulted operator== on the width record, and TextFont::measure's declaration and definition, including the local it fills. It also includes placeCharacters' loop references, placeGlyph's parameter and local, and the compose, composeStraight and composeArc signatures in both the header and the source. The appendTo definition and its loop variable, the staticClassInfo return type and its static local, and the ChordArc returned from arcFromChord all need the new names too. Anything else that names these types, such as rendering or printing code that consumes a picture, probably also exists. I still need to grep for each old name across the project before I call this done.

The text layout test file uses these names directly. The syntheticLine helper takes an initializer_list of the width record and assigns it to layout.widths. Its element type therefore has to match the vector's element type exactly, or the assignment stops compiling. Every test that holds the result of compose in a local, or iterates picture.glyphs by const reference, also has to switch to the new names. Those tests include the placeholder, vertical-column, turned-vertical, resolution-independence, rotation, arc and zero-chord cases. No assertion changes, because the field names inside the structs (glyphs, character, cellOrigin, cellRotation, upright, transform, face, glyph) stay as they are.

The main risk is a half-finished rename. A stale forward declaration or a leftover use in some file I haven't opened would break the build, but it would fail loudly rather than misbehave, which is acceptable. I'm not changing field layout, defaults or the equality operator's semantics, so values produced by measuring and composing are unaffected.

For verification, the existing suite is the right check, with no new tests needed. The resolution-independence test compares cell origins and ink bounds across several DPIs. The arc test checks left-to-right ink order for both bulge signs, and the zero-chord test checks straight fallback. Together they pin down that composition behaves identically after the rename. The build itself confirms that no old name survives anywhere it is used.